The batch tool window for renaming files, setting folders and adding ID tags has three gaps. While "Find folders" runs, the status only says "Searching..." with no sign of progress. If the user cancels a search, or closes the window during one, the application's busy indicator can stay on. There is also no way to jump from a row to that anime's page on the list service. The wanted outcome is a running folder count during a search, a busy state that always clears, and an "Anime Info (MAL)" button that opens the selected anime's page in the browser.

Today `findFolders` calls `m_shell.busyOn()` once the worker starts, and only `scanDone` calls `busyOff()`. The Cancel button for updates calls `m_worker->cancel()` when `scanning()` is true, refills the rows and sets the status to "Idle." It never releases the busy state. If a cancelled scan never reaches `scanDone`, which is probably the case because its folders are meant to be dropped, the shell stays busy. The destructor only resets the worker, so closing the window mid-search has the same problem. `updateButtons` keys off `scanning()`, which follows the worker thread, so the Find button stays disabled until the worker has actually wound down, even after the user has cancelled.

I want the window's own view of "a search holds the busy state" to be separate from the worker thread's liveness. I'll add an `m_scanBusy` flag. It is set when the scan starts. A single `endScan` clears it: that calls `busyOff` only when the flag is set, stops the progress timer, writes "Idle." and updates the buttons. `scanDone` and a new public `stopScan` (cancel the worker, then `endScan`) both go through it, and the destructor releases busy if the flag is still set. Pairing busyOn and busyOff through one flag means no path can release twice or not at all. `updateButtons` then uses the flag, so Find comes back right after a cancel. That opens a race: the user can press Find while the old worker is still ending. So `findFolders` returns on `m_scanBusy`, and if `scanning()` is still true it just shows "The last search is still ending..." rather than starting a second scan on a busy worker.

For progress I'll use a `QTimer` owned by the window, with an interval of 300 ms. Each tick reads `m_worker->filesSeen()` and shows "Searching... %1 folders". I still need to check that the count means folders and can be read safely from the GUI thread. The other option is to have the worker emit progress across threads. That needs queued signals and care about the window being deleted while they are in flight. Polling a counter is simpler, and the timer stops itself if a tick finds no scan running. It starts alongside busyOn and stops in `endScan`.

The info button needs the service's site, which the window has no way to know. I'll pass it in as a `QString serviceUrl` through both the constructor and `TBatchToolOwner`. Both get an empty default and are placed before `parent`/`stayOnTop`, so existing callers still compile. The whoever builds the owner still needs to be checked so the real URL is supplied. On click the button takes `rowId(m_rows->currentItem())`. It opens `serviceUrl + "/anime/<id>"` through `m_shell.openUrl` only when the id is positive and the URL is non-empty. So no current row, or no configured service, means the click does nothing.

Along with this, the owner should broadcast plugin loaded and unloaded events when the window opens and closes, so other parts can react to the tool's presence. I'll also tidy the test rig's file listing into a shared helper.

The tests should pin down the info button. With the owner built with a fake service URL, selecting the row for id 3 and clicking "AnimeInfo" must make exactly one `openUrl` call, with the service URL followed by "/anime/3". Beyond that, it is worth covering that cancelling a search turns busy off once, that Find is enabled again afterwards, and that closing the window during a search leaves the shell not busy.